The three evaluators (naive, naive-with-inheritance, semi-naive) each repeat the same per-round step: trace line, tpStep, round count and the CannotEvaluate report. The tests also each define their own "interrupt after the first round" subclass. Each copy can drift from the others. I want one shared round step and one shared test helper, with behaviour unchanged.

Today NaiveEval::evaluate, NaiveEvalWithInherit::evaluate and PrSemiNaive::evaluate each print "TP(round)" when flags are set, call tpStep, increment round, and on roundFailed report err11::CannotEvaluate before returning 0. I am moving the trace, step, count and report into one NaiveEval::nextRound. Each caller keeps only what is its own: the early return, and for semi-naive the dropDeltas call and the choice between program and deltaProgram. nextRound must still go through the virtual tpStep. The tests hook in there, and so probably do the real subclasses, so I do not inline the step in a way that bypasses overrides. The trace stays conditional on flags.

On the test side, the Interrupting structs in the inheritance and semi-naive tests are identical apart from their base class. I replace them with a template, eval_test::InterruptedInFirstRound, that takes the evaluator as a parameter. The semi-naive test sets its mode explicitly to "seminaive", so I drop the extra argumentless mode call that came before it. The tests should keep pinning that an interrupt during round 1 yields "evaluation cancelled at round 1", that the result is 0, and that a cancelled semi-naive run stops recording through its dropped delta tables. Ideally they also check that CannotEvaluate is reported exactly once when a round fails.